The program's windows are reached through members named form1 to form7, so code and tests that use them read as a list of numbers, not as the windows they are. Give each window a name for its role (main, fly, hunt, train, helpMenu, topic, title), so readers know which window is meant without looking it up.

The program class holds the seven windows as members named form1 through form7. Every caller has to know that form5 is the help menu and form6 is the help topic. This test of the window designs pairs those members with their layout names "Form1", "Form5" and "Form6" and their sizes. I am renaming the members to main, fly, hunt, train, helpMenu, topic and title, and adding a comment that gives the order of the code names.

The code names themselves do not change. They still live in the layouts, the picture keys and the save record. Renaming those would break layouts and records people have already saved. So in this test only the member accessors change: main, helpMenu and topic. The "Form1", "Form5" and "Form6" strings stay as they are, along with the sizes and flags. The assertions keep checking the same design, so the test should still pass without any other edit.

Every other use has to follow the new names. That includes the focus and tab tests, and the headless app helper's form1() accessor, which becomes main(). The title window moves into its own title namespace, and Frame moves to assets, so the includes and using lines need updating too. There may be other callers I have not found yet, so I still need to search for any remaining formN uses.